When a read/write test switches tape compression off and then cannot switch it back on, the user is not clearly told, and the test can still count as a pass. The drive is left quietly uncompressed. After an otherwise good run, the program should say that compression stays disabled and report overall failure.

The read/write test turns compression off with a MODE SELECT for the run and turns it back on after the final rewind. An existing test checks that compstatus reads "Compression currently enabled." afterwards. What happens when the restoring MODE SELECT is refused is probably unhandled, or at most ignored. The user should see "Unable to restore compression; it remains disabled." and the run should count as failed even though the data test passed. I put the message just before the transcript's last line rather than replacing "Test completed successfully.": the data itself was fine, and hiding that would mislead.

To pin this down, I configure one lto2 drive with compression on and a fault of sense 05/26/00 on mode-select, "times always after 1". That lets the first select succeed and refuses every later one, so any retries also fail. The test checks the full transcript and that Engine().LastResult() is false. I also rename the status case "CompressionStatusWithoutCompression" to "CompressionStatusRead", because the old name probably no longer describes that case.